The national grid output always labels the two coordinates "easting" and "northing" in metres, whatever the grid. That is wrong for grids whose axes point west or south, or whose axes come in another order, such as South Africa's Lo grids (EPSG:2048) and Krovak (EPSG:2065). It is also wrong for grids measured in US survey feet (EPSG:2227). Readers get mislabelled numbers. The output should name each coordinate and its unit the way the grid defines them.

Today national_grid_lines writes "easting" and "northing" lines from values.easting_m and values.northing_m. It takes declination_deg as a float. The values themselves already come from PROJ in the grid's own unit, direction and display order, so for Krovak the first number is really a southing, and for EPSG:2227 the numbers are in feet. Only the labels are wrong. I would rather not convert everything to metres east and north, because that would no longer match what the grid's users expect. Instead, the NationalGrid now exposes axes(), a GridAxes with the first and second names and the unit. I print those names and add a "unit" line. The header comment names the westing/southing cases and the foot unit.

I also change declination_deg to double, to match grid_lines and the double series rows. The tabular "all" form still needs a look so its column description stays honest. Tests should pin the labels and unit for EPSG:2048, 2065 and 2227, and confirm that EPSG:27700 still prints easting, northing and metre.